Hovering over a text link that should show a hand cursor makes the cursor flicker between hand and arrow, because the system keeps putting the class cursor back. The cursor should stay steady: hand over links, arrow elsewhere, the way native Windows controls behave.

Today the mouse-move branch of SkinManager::MessageHandler sets the arrow through m_pHost, then sends EventType::kSetCursor to the hit control, which may switch to a hand. Windows sends WM_SETCURSOR before each move while nothing has the capture. When nobody handles it, the default handling restores the class cursor, so the hand set on the previous move is overwritten and then set again. That back-and-forth is the flicker. The fix is to make the cursor decision in a kMsgSetCursor case and stop making it on moves. The new case bails out unless the hit code in the low word of lParam is kHtClient and a host exists, so borders and captions keep their system cursors. It reads the position from m_pHost->GetCursorPos, sets the arrow, lets the control under that point override it, and sets result to 1 and returns true so the default handling stays out.

The headless host only posts mouse moves, so it also has to send the set-cursor message ahead of the move, with kHtClient, when nothing has the capture. A test should post moves over a link's midpoint and then over plain text in the same control, pump the queue, and expect the hand cursor and then the arrow.